The screenshot program that renders each window of the program to image files no longer fits the way the windows are built. The forms have stopped being Qt widgets themselves: the desktop is now constructed with a toolkit, and each form exposes a toolkit-neutral window. The program still treats the forms as QWidgets, uses the old message, font and style helpers, and passes its own Qt pump. It should capture the same screenshots as before, under the same names and with the same exit code, using the new form and toolkit arrangement.

Today the tool sets up the application by calling RegisterFontSubstitutes and UseClassicStyle, makes a QtUiPump, and hands that pump to Desktop inside a Platform. It then treats forms.Form1, Form2, Form3 and Form4 as QWidgets. It passes them to Save, shows and hides them directly, and reports a message with ShowStandardMessage(forms.Form1, ...). The run covers several captures. It saves the main window, a second main window built from a Windows 95 registry fake, the configuration and user-information windows, and a message box over the main window. It also saves the results after a full simulated run, and a read-error message after the disc is pulled five seconds into a second run.

The headers those calls came from under ui/ are gone. Desktop now sits in forms/desktop.h and wants a toolkit as its first argument, and a form's window is reached through window(), which returns a vantric::Form rather than a widget. The test rig already follows this shape. It calls PrepareApplication, builds the Desktop with a toolkit in front of the Platform, and reaches the QWidget through WidgetOf. This tool has to follow the same shape or it will not compile.

I am changing Save to take a const vantric::Form& and get the QWidget inside it with WidgetOf. That keeps one conversion point, and the Qt-specific parts (Settle, Picture with frameGeometry, Write) go on working on plain widgets. Another option is to add show and hide methods to the forms themselves. That would drag screenshot needs into the form layer, and Picture needs the real widget anyway. Where the code shows a window directly, settles it and waits for the next message box, I take a QWidget reference once, main_window for Form1 and results_window for Form3. I reuse it instead of recomputing WidgetOf each time. The results window is shown twice, before each RunBenchmark, so keeping the reference also makes clear that it is the same widget both times.

For setup, PrepareApplication replaces the separate font and style calls, as it does in the test rig. A single QtToolkit is created and serves two roles: the toolkit argument, and the pump field of Platform. The rig keeps its own EventPump for the pump field. Here there is no test to observe pumping, so I assume the toolkit's real pump is the one to use in place of QtUiPump. The Windows 95 desktop gets the same toolkit in both places. The message over the main window now goes through toolkit.ShowMessage with Form1's window. This should still raise the standard message box that SaveNextMessage is waiting to capture, but I need to check that the toolkit's message path really produces the same kind of box.

The control flow stays as it is. The DiscOpened checks, the ResultsValid check, the five-second fault and the saved flag are unchanged, and so is the rule that any failed write gives exit code 1. The file names also stay the same: main, main-windows95, configuration, user-information, message-main, results and message-read-error. One edge case is that the Windows 95 desktop lives in its own scope. Save now borrows its window through WidgetOf only while that desktop exists, so the lifetime is no different from before.

There is no automated test for this tool itself. What counts is that it builds and writes all seven images with a zero exit code against the default "8x-clv" profile. The read-error capture is the part most worth watching. It depends on the message being shown over the results window while that window is still visible, which the journey test already checks through reporters_visible.